The side-thread QR test for the report engine has two problems. Its cases meant to sit just below, exactly at and just above the number of QR codes spread over side threads miss that boundary. The summary contributes a code as well as each row, so a case labelled "7 QR codes" lays out one more than that. The test also pulls in the boleto module and installs its fixed clock, though QR layout has nothing to do with boleto dates. The cases should hit the boundary they name, and the test should stand without the boleto dependency.

The test today is a fixture, ReportEngineQr. Its SetUp calls reporttest::EnsureApp and installs a bol::FixedClock through bol::SetClock, and its TearDown removes the clock. The static LayOut helper prepares the report, records every item on every page, and for QR items also records the symbol size and dark modules. It catches TReportError into the outcome's error. The whole table-driven case list runs inside one TEST_F.

The off-by-one is in the case table. The names counted one code per row, but one row yields its own code plus the summary's. So "7 QR codes, one fewer than are handed out" with rows = 7 actually produces eight codes, and the row counts of 8 and 9 overshoot the same way. None of the three cases sits where its name says relative to the eight codes spread across side threads. The real fix is to shift the row counts down by one to 6, 7 and 8. I will also reword the names so they speak of codes, not QR codes per row: "one row: its code and the summary's", "7 codes, one fewer than are spread". The zero-row case becomes "no row, no code" so that it states what it produces. The larger cases, 33 rows and 200 rows, do not sit on that boundary, and I leave their numbers alone.

The clock looks like a leftover. As far as I can tell nothing in this test reads the date, but I should check that the template has no date field before I drop it. If it has none, the boleto include, the SetUp/TearDown pair and the fixture class all become dead weight. I could keep a fixture that only calls EnsureApp. But then it would exist only to run that one call, so a plain TEST that calls reporttest::EnsureApp at its start is simpler. LayOut then becomes a free function with the same body and catch. Nothing else in the file should need the fixture, but I will search it to confirm before removing the class.

On the engine side, Layout's catch path calls EncodeQrCodesInOrder before rethrowing. Its comment reads awkwardly, so I am rewording it to say what the code does. If a QR code laid out before the failure cannot be encoded, that encoding failure is the error reported, just as when each code was encoded in place. The behaviour itself is not changing.

What the tests must pin down: the 6, 7 and 8 row cases have to land exactly one below, at and one above the eight-code spread. They must do so with output identical to sequential encoding. That means the same items per page and the same sizes and symbols in order. The existing error cases, such as too long at the first row, must still report the earliest failing code's message.